Removing an exam should finish the same way as other library and store work: once the database delete completes, the outcome (success, or the store's error and code) is produced exactly once, off the UI thread. It should not depend on Qt's own continuation chaining, which the codebase is moving away from.

Right now `ExamRemoval::remove` starts `db.removeExam` and immediately queues `db.examFileNames()` behind it, so the file list reflects the rows that are left. It then chains `removed.then(QtFuture::Launch::Async, ...)`. That lambda logs and returns a failure `Result<Outcome>` when `rows` holds an error, and otherwise works with the captured `left` future. The importer, `LibraryStart` and `ExamHistory::full_exam` all chain database futures the same way, and they are being moved to the shared helpers in `app/WhenDone.h`. I want removal to use `whenDoneOff` too, so every continuation on a database future behaves in one way that can be fixed in one place.

I am only swapping the chaining call and including the header. The lambda's captures, its return type and the failure path stay as they are. The order of the two queued requests stays unchanged, so `left` still sees the state after removal. I still need to confirm that `whenDoneOff` returns a `QFuture<Result<Outcome>>` and runs the callback off the main thread, as `Launch::Async` did. A test should remove an exam with and without attempts and check three things. A failed delete must surface its error and code. The callback must run exactly once. The names read afterward must not include the removed exam.